Code across the runtime calls optional hooks through function pointers: layer sequence start/stop, sprite frame keys, vertex buffers, VM message pumping and others. Each call site guards the call with its own bare null test. When a hook was never wired up, the engine quietly falls back, and nothing records which hooks a subsystem exposes. I want one shared way to ask whether a hook is ready. Each subsystem that owns hooks should declare them in one place, so missing wiring can be tracked down without changing today's fallback behaviour.

In this file, Layer_StartElement calls g_LayerHooks.sequenceStart only when the pointer is non-null. Otherwise it takes -1, and that prints "Couldn't create new sequence instance for layer element". Layer_StopElement removes the sequence element from the room and then calls sequenceStop only if it is set. SpriteElement_SetImageIndex asks spriteFrameKeys for a key count and wraps the index with fmod only when the hook exists and reports keys. All three readiness tests are plain pointer truthiness, the same pattern repeated in buffers, sequences, the VM, input, fonts and builtin variables.

I'll route every one of these tests through a single readiness macro in a shared foundation hooks header. Then what "ready" means can change in one place, for example to diagnose hooks that were declared but never installed, without touching dozens of call sites. The file that defines g_LayerHooks will list its four hooks, including spriteElementAdvance, which is used elsewhere, in a declaration block next to the definition. That block probably gives the header a registry to check against. A per-site helper function would work too, but it would spread the policy again.

The fallbacks must stay exactly as they are: -1 and the console message when start is unavailable, a skipped stop, and no keyed wrap when frame keys are unavailable. The macro has to expand to a fully parenthesised boolean. VertexSize mixes it with && and a ternary, so any looser expansion would change the grouping. A test should run these paths with hooks unset and with them set, and confirm the results are identical to what they are now.